When logging is switched on, listing the items of a document with `SeznamPolozekDokladu` leaves no trace in the main window's log. The rest of the program's traced routines do record their entry. We want this routine to write its usual test marker to the log while logging is enabled, and nothing otherwise. Then a support session can see when item lists of a document were gathered.

Today `DocumentLineRoutines::SeznamPolozekDokladu` only queries `ID_CENIK` from `POHYB` for the given document, ordered by `PORADI`, and merges the result into the caller's list. It writes nothing to the main window log. The marker text the routine should emit is "TEST Zobrazspecifikaci 1". It goes on the first line, guarded by the global `Provadet_log` flag from ProgramState and routed through `MainWindowLink::instance().addLog`. The link is the shared channel from the routines layer to the window, so the routine does not need any window object handed to it. Passing the log through the constructor would mean changing every caller.

The test should pin both sides. The existing lookups test gets a `RecordingMainWindowLink` and sets `Provadet_log` true around the call. It expects the log to hold exactly that one entry, and the item merge result (B, A, C) must stay the same. The flag is reset to false right after the call so later tests are not affected. A run with the flag off should probably record nothing, which still needs a check.